When a date, time or duration field has no format the driver can use, the field is left out of the driver. The sample preview then says nothing about it. The only remedy is to find the field's row on the incoming or outgoing page and type a format into its cell. The preview should show each such field as its own failure group, using the values it would have read. It should offer a format that reads them, even a common one the catalogue lacks, which gets added after asking the user. Applying the fix should write the format into the field's row, be undoable as one step, and refresh the preview.

Today AggiornaAnteprima builds the driver with DriverDalleViste, which collects the refused field names into esclusi. It passes that driver, the catalogue formats, the sample, the colouring callback and esclusi to PannelloAnteprima::Aggiorna. A date or time field refused because it lacks a format is simply absent from that driver. GruppiErrori never sees values for it, so no group and no correction can point at it. The handler for CorrezioneRichiesta assumes every group belongs to a field in the driver. It rebuilds the driver from the views and applies the fix there, which cannot work for a field that is not in it.

To show these fields, I ask the document for a driver built from the tables with the extra flag, using mpDoc->DriverDalleTabelle(ValoreSi(), &problemi, true). I read the problems it reports and keep those with string 10610, which I take to be the "no format" refusal. For each one I record whether it is incoming (TipoChiamata::Entranti) and its name via NomeCampo(p.iRiga, entranti). The driver and that list go into a SenzaFormato structure, passed by pointer as a new last argument to Aggiorna. MostraGruppi then receives the sample bytes and that pointer, so it can cut those fields' values and build groups with MotivoGruppo::SenzaFormato. I still need to check that the flag really makes DriverDalleTabelle keep these fields rather than dropping them. On the analysis side, the search for a catalogue format that reads every value becomes a shared helper, FormatoCheLegge. With bComune it falls back to FormatoComuneCheLegge and returns iFormato 0 in that case. The existing NonLetto path calls it with bComune false, so that path behaves as before.

Applying such a correction cannot go through the usual driver route. I therefore branch early in the CorrezioneRichiesta lambda to a new FormatoDelCampoEscluso. It resolves the row with IndiceCampo and the call kind from g.bEntranti. It bails out unless the correction is FORMATO, the row exists, RigaConFormato says the row takes a format, and AggiornaGriglie succeeds. A non-zero iFormato becomes the code directly. A zero code means a common format missing from the catalogue, so I ask the same question as when it is typed in the cell, via AggiungiFormato with the date flag for dData. If the answer is no, the field stays untouched, and a reason, if given, is reported with Segnala. Doing it this way, rather than adding catalogue-less formats silently, keeps one path and one prompt for new catalogue entries.

For undo, I call RegistraModifiche before writing so that earlier edits form their own step. I then set Campi::COL_FORMATO in the field table, refresh that page's grid, mark the document modified, and register again. That makes the fix a single Undo. I re-check the table bounds after the question, since the dialog runs first. At the end I report the group and correction text and refresh the preview.

The panel's texts need a caption for the new group kind, resource 32700, with the values in parentheses when there are any. The FORMATO correction text needs a variant, 32701, that says the format will be added to the catalogue. These texts feed both the panel and the status message here.

A test should follow the Panasonic demo. On the incoming page, the durations dDurata and dRisposta should appear as format-less groups. Fixing each from its group, answering yes to the catalogue question, should fill the format cells. The outgoing duration should then accept the newly added format typed in its cell, and the conditions, written only once no field is excluded, should produce outgoing calls.